The constructor of the name-analysis window, frmXmFx (the one titled with "输入姓名"), does everything in one long body. It creates the three buttons (确定, 取消, 名片), builds the name frame, lays the window out, wires the signals, makes the surname and given-name boxes read-only, hooks up the saved-names list and fills it. The result is hard to read and hard to change. It should read as a short sequence of named steps, matching how the 起名 window and the position windows are being organised. The window must look and behave exactly as it does now.

Today the constructor of frmXmFx does all its work inline. After setting object names and the accessible name on analysedNames_, it builds the "输入姓名" group box and its grid. It then makes three local buttons with NamedButton: Command2 "确定", Command1 "取消", and cmdMp "名片" with its tooltip. It stacks them in a vertical layout, places the birth scroller and the record list, and resizes to 620 by 600. Next it connects the buttons, makes the split boxes read-only and unfocusable, connects cellClicked and cellDoubleClicked on the list, and finally calls populate. Because the buttons are locals, the layout code and the connect code must share one scope, and that is what keeps the body from being split up.

So the first thing to settle is where the buttons live. I'll make them members: okButton_, cancelButton_ and cardButton_, declared as QPushButton pointers initialised to nullptr. Each gets a trailing comment with its object name, the same way the existing members carry theirs. The header needs forward declarations for QPushButton and for QGroupBox, because one helper returns the frame. I could instead have the layout step return the buttons, or pass them to the connect step. That would thread them through awkward signatures, though, and the 起名 window and PositionWindow are being split the same way with member buttons. Keeping the three windows alike matters more than saving three pointers.

The steps then fall out naturally. createButtons makes the three buttons and sets the tooltip. buildNameFrame returns the group box with the compound check, the name, and the split edits with their buddy labels. layOut calls buildNameFrame, stacks the buttons with a stretch, adds the birth scroller and the list with stretch 1, and resizes. connectButtons wires clicked to analyse, close and showCard, plus returnPressed on nameEdit_ to analyse. showSplitReadOnly makes the surname and given-name edits read-only with NoFocus. connectRecords holds both list connections, including the double-click lambda that takes the record and analyses it. The constructor becomes those calls in that order, followed by analysedNames_->populate(). I'll move the existing comments onto the helpers they describe: the one about the split being shown goes on showSplitReadOnly, and the one about analysing a saved name the way it was saved goes on connectRecords.

Order is the edge case to watch. createButtons has to run before layOut and connectButtons, or they would use null pointers; the nullptr initialisers make that kind of mistake fail loudly rather than silently. populate still comes last, after the cellClicked connection exists, so the old order is preserved. The read-only setup stays ahead of connectRecords, just where it already was, so nothing changes there. Object names must stay exactly as they are (Command2, Command1, cmdMp, Frame1, Label2 and the rest), since lookups by name probably depend on them.

Nothing outside the class should need to change, because every new member and helper is private. It is still worth checking whether any code finds these buttons by object name rather than by pointer. Those lookups keep working as long as the names are unchanged.

A test should pin down that the window has the same structure as before. It should find the buttons by object name with their texts and the cmdMp tooltip, and find the "输入姓名" frame with its object name. It should check that clicking 确定 or pressing Enter in the name box runs an analysis, that 取消 closes the window, and that the split edits are read-only and take no focus. Finally, a click on a saved row should fill the name and the compound check, a double-click should analyse it, and the list should be filled when the window opens.